Places saved in history or bookmarks on another system carry title paths like "D:\BAZA\LUMOKAL.DAT". When such a place is followed on this machine, it should open in the library that is already open, matched by file name, rather than failing on the foreign path or closing the library. A place whose title file cannot be opened must leave the open library alone. Closing a work should also close every picture sheet it left open. "Nowy" should build a fresh, untitled work without resetting the user's settings, such as the bold-link flag.

A history or bookmark item stores its title as an index into TitleNamePool, so the stored name is whatever path was recorded when the place was saved. A history file written on Windows records a name like "D:\BAZA\LUMOKAL.DAT", and on this system that path never exists. If following a place means opening that path, the user either gets nothing or loses the library that is already open for the same title. What identifies the title here is the file name, not the full path.

I am giving the history item a single way to show itself through the current work. When LibraryTitle() is open and its pooled name matches the item's name under SameTitleFile, the place goes to the work's OpenTopic with the stored topic and scroll position. Otherwise it falls back to OpenTitleAt with the stored name and position. I would rather have this in one member than in each caller, because the history list, the bookmark list and anything else that replays a place all need the same rule. Matching by SameTitleFile, not by exact string, is the point of the change. The history item's source file now has to include the work's header.

There are two edge cases to pin down. First, the library is open but no text sheet exists yet. The test expects ShowInWork to return false while the work keeps topic 12 as pending and the library handle stays the same. So OpenTopic probably remembers the topic for when a sheet appears, and I should confirm that. Second, the name points to a different title file that cannot be opened, "/nie/ma/Inny.dat". That must also return false and must not close or replace the open library. With no current work at all, ShowInWork just returns false.

Two other outcomes in this test file need covering. Closing a work must close every picture sheet, not only the text one. To test it, I register a CMultiDocTemplate under IDS_PICTURE_DOCUMENT with a small DYNCREATE PictureDoc class. The test checks that GetPictureTemplate() finds that template, creates two documents, and calls OnCloseDocument on the work. Afterwards the template's document list must be empty, there must be no current work, and there must be no library title. I still need to check how GetPictureTemplate locates the template, probably by its resource ID.

For "Nowy" answered with No, I extend the existing cancel/No test. The test sets m_bBoldArt to 1 first and asserts it is still 1 afterwards, so a new work built in code must not reload or reset the user data. It also asserts that m_nWorkbookMode is 1, that the new work's title is "nienazwana praca", and that the text template holds exactly one document. Together these cover the replacement of the old work, the defaults of the new work, and the untouched user setting.